When a conversion fails, the reason can only be read back from state the rules object keeps from its last call: the last message text and the last entry status. Callers should instead receive the refusal together with the outcome of the conversion. This keeps a stale message from being reported and makes the failure path clear.

Today `MainRules::Convert` returns only a `ConvertOutcome`. On an entry error it stores the text in `lastMessage_` and the status in `lastStatus_`, and on an out-of-range refusal it stores only the text. `SaveCalendarPng` then reads `rules.lastMessage()` to build its error text, flattening `\r` and `\n` into blanks. That depends on `Convert` having cleared and then refilled the member. Every caller has to know about this hidden coupling. `Warn`, `Limit` and `AdoptTypedDate` now return a `Refusal`, or an optional one, built in `Refuse`. So `Convert` hands back a `ConvertResult` that carries `outcome`, `entryStatus` and an optional `refusal`.

In this file I take the text from `result.refusal->text` and fall back to an empty string when no refusal is present. That keeps the existing newline flattening and the conditions on `kEntryError` and `kOutOfRange` unchanged. `ConvertEntryText` also returns the refusal instead of a bool, so its callers need a look. Tests should check `result.outcome` and `result.entryStatus`, and also check that `DateRangeMessage` returns `std::nullopt` inside the range.